The printer's print offset dialog lets a user type a horizontal and vertical shift, but there is no way to see what that shift does on paper. Users must guess, save, print something unrelated, and repeat. The dialog should be able to print an alignment label for the printer. The label should be sized for that printer's media and resolution, and it should state the offset the printer currently reports. The user should see it in the preview window before anything prints and send it from there. Printing the label must not save any offset. The user should be told whether the print succeeded.

Today `open_offset_dialog` takes only the page and a `PrinterRef`. It builds a `Tuning` holding two spin buttons and puts them in a `waiting_form`. It then asks the agent for the print offset. When the read returns, the callback passes the result through `initial_offset` and `show_values`, so the fields fill in and the responses become sensitive. The reported offset is turned into field values and then thrown away. The dialog also knows nothing about the printer's media, so it has nothing to draw a label from.

To draw a correct label I need the media: the dpi, print width and label length. The printer row's record has them. So the dialog gets an `AlignmentMedia` parameter, and the offset action in the row code computes it from the row's dims. I default the parameter to `alignment_media(nullptr)` in the header so other callers keep compiling, which means that function has to handle a missing record. That is worth a look. `Tuning` gets a `media` field and an `optional<dbus::PrintOffset> reported`. The read callback stores the offset only when the read succeeds. If it fails, the label claims nothing instead of claiming zero, even though the fields still start at zero.

The button, "Print alignment label…", goes inside the waiting form next to the two fields rather than among the dialog responses. Inside the form it is insensitive until the read arrives, which is right because the label quotes the read. As a response it would look like one of the actions that send values to the printer, and it is not one. Its clicked handler gets a raw `Tuning*`. That is sound only because the dialog's handler owns `state` and the button dies with the dialog. I'll note that in a comment.

I could print straight from the button, but the user should see the label first. So the click builds the ZPL with `alignment_zpl` and opens `preview::open_with_zpl`. The setup carries a subtitle, dpi, width, length and file stem taken from the media, plus a `SendAction` whose send callback prints. The preview may outlive the dialog. For that reason the callback captures weak refs to the page and the button, and a copy of the `PrinterRef`, not the `Tuning`. It prints the string the preview hands back, so what goes out is exactly what was drawn. `print_alignment_label` starts the button's waiting state only if the button still exists. It calls `print_zpl` and stops waiting in the reply. On failure it logs a warning and toasts "Could not print the alignment label: {0}" using the one-line error. On success it toasts "Alignment label sent to {0}". Printer names in the toasts, the tooltip and the subtitle go through `text::readable_within` with `dims::kRowTextChars`, so a long or odd name matches what the row shows.

Edge cases. The page may be gone at click time or at send time, and both paths check the weak ref. The agent handle may be empty, in which case nothing happens. The dialog may be closed while the print is in flight, so the waiting state is touched only after locking the button.

The test should open the offset dialog and check that the button is insensitive before the read and sensitive after it. Clicking should open exactly one preview, with subtitle "Alignment label · Zebra ZT411 · 300 dpi" and the size matching the record. Nothing should print yet. Clicking the preview's send should close the preview and leave the button waiting while the simulated `PrintZpl` is delayed. Afterwards the success toast should appear and a single job should reach the right uid. That job should contain `^PW1248^LL900` and "Offset now: X +5, Y -3 dots", and `SetPrintOffset` should never be called.